The coverage picture that orvela-area writes carries a caption: the band and moment, the solar flux and home position, the power and antenna, and the reason when no point has a path. The interactive map shows the same coverage but no caption. The caption's wording is built inside the command-line tool's Cairo drawing code, so the other program cannot reuse it. I want the caption text available to both, so the interactive map can show exactly the lines orvela-area prints, without copying the wording or taking on Cairo. The PNG output should stay as it is.

Today this drawing file owns the whole caption. MapCaption is declared in its header. It holds the band, a full UtcDateTime Moment, the flux, the home latitude and longitude (positive west), the power, a GainTable index and the long-path flag. CaptionLines turns that into text. It formats the moment with snprintf as "YYYY-MM-DD HH:MM UTC" and names the antenna from a three-entry table. It writes the position through PositionText, which gives S or N for the latitude sign and E or W for the longitude sign. It breaks EmptyReason into lines of at most CaptionNoteChars characters through WrapWords. DrawCaption then paints those lines with Cairo, and DrawCoverageMap also reads caption.Moment to shade the day/night map.

The problem is where this lives. The caption's wording has no need of Cairo, but it sits in a Cairo-bound file in the command-line layer. The GUI would have to link Cairo or copy the wording, and copied wording drifts apart. So I am moving MapCaption, CaptionLines, CaptionNoteChars and their helpers (PositionText, WrapWords) into a small coverage-level module that both programs can include. Only DrawCaption, the painting, stays here. The GUI then gets its own QPainter version that draws the same lines.

When I move the struct, I also stop storing a UtcDateTime in it. The caption only prints the date, hour and minute, so those become the fields. The full moment is a different concern: ComposeBuiltInMap needs it to shade the map. DrawCoverageMap therefore takes the moment as its own parameter instead of reaching into the caption. Both callers change with it. Run passes req.Moment, and RunAllHours passes the per-hour moment it already builds. CaptionOf now fills the caption field by field, because brace initialisation in field order would break silently as the struct changes. It also assigns Station.GainTable directly; the new struct probably types that field to match, and I need to check that. The header comment should point readers to CaptionLines for what the caption says.

The behaviour has to carry over unchanged. A GainTable outside 0 to 2 gives an empty antenna name. An empty band name falls back to the bare MHz text. A long path appends ", long path". A word longer than the wrap width gets a line of its own, and empty words from doubled spaces are skipped. Once the caption code moves out, this file no longer needs engine/format.h or cstdio, so those includes go. MhzText was used in CaptionLines, so I also need to check whether anything left here still needs it, and that the new module can reach it.

The CaptionLines test leaves the orvela-area CLI test, which then no longer includes this header. It should live beside the new module with the same expectations. The first line should read "14 MHz, 2026-06-21 18:30 UTC". The position should read "48.85N 2.35E" for a longitude of -2.35. The power line should be checked for each antenna, with and without the long path. The wrapped reason lines should each stay within CaptionNoteChars and join back into the original text. The existing PNG test still guards the drawn map.